The layer code-page declaration parsing and the dBASE language-driver lookup sit in the header for text code-page conversion, so any code that only needs to read a layer's declared code page must also pull in the converter and output-stream machinery. That logic should live on its own so it can be reused and tested independently.

Right now this header declares the CodePageDeclaration struct (Undeclared or Named, plus a converterName) and two free functions. parseLayerCodePage reads what shapelib reports: the first line of the .cpg, or "LDID/N" from the .dbf header byte. languageDriverCodePage maps a dBASE language-driver byte to a code page and returns 0 for 87, "ANSI", or an unknown driver. They sit next to TextCodePage and output_stream.h. Turning a declaration string into a name or number has nothing to do with doing the conversion, so I'm moving the three into a separate code_page_names.h.

This header will include the new one. TextCodePage probably still uses CodePageDeclaration, and existing includers keep compiling that way. The definitions in the implementation file need to move into a matching source file, and the build list needs updating. Behaviour should not change. Tests should pin that LDID/87 and an empty declaration give Undeclared, that a .cpg name gives Named with the right converterName, and that unknown driver bytes map to 0. Those tests can now include only the new header.